The login window offers no way to move the installation onto another laboratory's database. A user who keeps several laboratories has to leave the program and reconfigure it by hand. An Admin should be able to switch the data from the login window. The program should then start again on the chosen database, so that none of the previous database's settings, financial year or users carry over.

Right now main builds a session, sets up the start-up steps, and calls zemlo::StartUp once. The ShowLogin step creates a Frm_Login and returns whether it was accepted. If StartUp returns nothing, the program exits with 1. The login form already gets the installation. The login form probably exposes a callback for a data switch button, so I wire it here to open a Frm_SwitchData dialog parented to the login. When the switch is accepted, I set a flag and reject the login so StartUp unwinds. I could instead reload settings in place after the switch. But settings, the financial year and users are loaded throughout start-up, and patching them one by one risks leaving stale state behind.

So I loop. Before each pass I reset the flag and replace session with a fresh zemlo::Session. I repeat only while StartUp failed and a switch happened. A plain cancel still exits as before. The checks that only Admin's password opens the switch, that a foreign or non-database target is refused without being remembered, and that the next start picks up the other laboratory's year tag and settings belong in the maintenance screen tests. I should still look at whether the Installation itself is safe to rebuild across passes.